The plugin base's editor-to-render and processor-to-editor MIDI and SysEx queues are used from the audio thread. Nothing today proves that draining them on the render side, or pushing into them from the processor side, does no heap allocation. We need a regression guard so that an allocation on these real-time paths is caught by the test suite and never slips into audio-thread code.

The existing tests check queue behaviour, for example that the editor SysEx queue holds four messages when six are sent, but none says anything about allocation. The render thread calls PopMidiForRender and PopSysExForRender, and the processor calls PushMidiFromProcessor and PushSysExFromProcessor. These are the real-time ends, so they should be allocation-free. The editor-side calls, QueueMidiFromEditor and QueueSysExFromEditor, run off the audio thread, so they may allocate. That shapes the test. I fill the queues first, outside the measured scope. Then I start counting and call only the render and processor ends. I also construct the IMidiMsg output variable before counting, so that its setup does not add to the total.

I'll use an allocation-counting helper, ScopedAllocationCount from support/alloc_counter.h. It probably hooks global operator new, so that helper must exist, and the test target has to link it. The test should also confirm that each pop and push really succeeds. Otherwise an empty or full queue would make a zero count meaningless. The SysEx payload is a small four-byte message, so a copy into a preallocated slot is exercised. The assertion is simply that the count is zero after all four calls.